When a scenario script fails in its `__StartUp()`, in a thread's BeginPlay or Time handler, or in an event handler, the log says only that an error happened, without Lua's message or the line at fault. Standard error says nothing. A start-up failure then shows up as a later fatal error about a missing node, and the user has to guess which script line caused it. Only a script that fails to load is reported with its message today. Every one of these failures should be reported on standard error with the file, line and reason. A failing handler should still end only its own call.

Today `ChunkBody` copies the error object's text into a 512-byte buffer in `ChunkRun`, and only when the status is non-zero and the object is a string. It has to do this inside the protected run, because the stack goes away when the run ends. `LoadFailure` then writes that text after a ": " separator, and only when there is text, and the result goes out through `OS_LogError`. `GlobalCallBody` and `DeliveryBody` keep nothing. The `__StartUp` failure, the missing `__StartUp`, the `__GetStateFunction` and handler failures, and the BeginPlay and Time failures in `ProcessThreads` all go through `OS_Log` with a fixed sentence. They carry no reason, and they probably never reach standard error.

The cause is that the error text is captured in one place only. I'll pull the capture and the separator logic into a small struct that holds the buffer, a `Keep` that copies the top of the stack when it is a string, and a `Separator` that returns ": " or "". `ChunkRun` and `GlobalCall` each get one. `GlobalCallBody` keeps the text after a failed `LUA_Call`, inside the body, for the same stack reason. I could have returned the text from `CallGlobal` or read it after the run, but the object would already be gone by then. Copying the `snprintf` line into each body would also work, but the struct keeps the rule in one place: a non-string error gives an empty text and no dangling ": ".

In `DeliveryBody`, one local error serves both calls. Each failure branch keeps the text and returns at once, so a message from `__GetStateFunction` can never be mistaken for one from the handler. Both lines move to `OS_LogError` and gain the error text. `PM_SetScript` reports the missing `__StartUp` and the `__StartUp` failure through `OS_LogError`, and the latter gets the kept text. The scene's nodes are made there, so this line is the one the user must read before the later fatal error.

For threads, the two callers in `ProcessThreads` build almost the same message and differ only in the handler name. I'll move the report into `CallThreadFunction` itself, pass it the user-facing name ("BeginPlay", "Time"), and make it return nothing. Nothing else uses the status: the thread's call ends and the walk goes on, as before. The declaration in the header changes to match, along with its comment.

There are a few edge cases. A message longer than the buffer is truncated by `snprintf`, not overflowed. An error object that is not a string leaves the text empty, and the report reads as before. A `__StartUp` that is not a function falls under "not defined", because `requireFunction` is set. The texts themselves come from `_ERRORMESSAGE`, and its format is changing alongside this so that the position appears once. The expected strings in the tests follow that format, so I need to check that both agree.

Tests should pin down the following:
- A `__StartUp` error produces the binding's `[SCRIPTERROR]` line and then the `error in __StartUp() function: file:line [...]: why` line.
- Standard error carries exactly the last line, once.
- A missing `__StartUp` now reaches standard error.
- At program level, a start-up error is the first line on standard error, ahead of the "player1 not found" fatal error.
- A timer handler that raises an error is named with its line, and the run still exits with status 0.